The count of recorded pings is worked out from whether the recorder's byte total grew across a write, not from the write's own outcome. Callers should be told directly whether a ping's record reached the file, so the count holds only records actually written.

Today Recorder::WriteRecord returns nothing. It quietly bails out when not recording or when BuildDataRecord yields an empty record. When file_.Append fails, it reports the error and stops the recording. So the wrapper that keeps Recorded snapshots RecordedBytes before the call and increments only if the total grew. That ties the count to a side effect of the byte counter. It is only as right as the assumption that BytesWritten moves exactly when a whole record lands, which I would rather not rely on.

I'll make WriteRecord return bool. It returns false when not recording, when the record is empty, and after a failed Append, once the message and stop are done. It returns true after a successful append, whether or not the kB title changes. The header declaration and its comment need updating, and the wrapper reduces to counting on the return value. Any other callers that ignore the result still need a look, but they should be unaffected. A test should pin that Recorded rises on a good write and stays put when idle, when the record is empty, and when the append fails.